The cut dialog's key-frame hint under the start time says nothing once "frame-exact cut" is turned on for a lossless copy. Because of that, the user can't tell whether the chosen start will actually be honoured. Some outputs can't be cut frame-exact: certain containers, and certain source video codecs. A copy into those still begins at the earlier key frame, and today the user only finds out after the job runs. The hint should say either that the cut starts exactly where asked, or where it really starts and why (container or codec).

Right now refreshKeyFrameHint builds its text inline. It asks VoKeyFrameScanner::startHint for a hint only when there is an item, params.lossless is set, params.frameExactCut is off, and the scanned key-frame path matches the item's video path. As soon as frameExactCut is on, the label is hidden. That rests on the assumption that a frame-exact request always gets a frame-exact result. That is false: the codec library can fall back to key-frame cutting, which Conv_GetCutMode reports as ORL_CUT_FELL_BACK. The dialog should warn about this before the job runs.

The library now exposes Conv_FrameExactObstacle(format, extension, video_codec). It answers from what is known before any file is read: possible, no video, container, or codec. I want the dialog to reach the same container decision the job reaches. When params.keepsSourceContainer() is true, that means the source's m_sourceFormat and m_fileSuffix; otherwise params.container and params.extension. The codec is the first video stream's codecName, or empty if there is none. Probably I should not rebuild the container rules in the UI, because they would drift from the library.

I'll move the text into a const keyFrameHintText() so that refreshKeyFrameHint only sets the text and visibility and places the label. The early exits stay mostly as they were: no item, not lossless, a mismatched path, or key frames not yet found all give an empty string. When the start lies less than 1000 µs past keyFrameCutStart's key, it is effectively on a key frame, so there is no hint either way. If frameExactCut is off, the existing startHint text is kept. If it is on, the obstacle decides the text. A possible cut says "starts at X, frame-exact" using the asked start. A container obstacle names the key-frame time and the extension in upper case, or the format when the extension is empty. A codec obstacle names the codec in upper case. Any other result, including no video, falls back to startHint. Times go through a local clockText that formats h:mm:ss.mmm from microseconds, matching the existing "0:00:03.200" style.

For edge cases: the interlaced-source fall-back only shows up later in Conv_GetCutReport, so "frame-exact" can be optimistic there. That limit is documented in the header. An empty codec string when there are no streams needs checking against the library's handling. The orlcodec.h include is new to this file.

For tests, the existing key-frame test should set mp4 container and extension with frameExactCut on and expect "starts at 0:00:05.000, frame-exact". Turning off lossless should still hide the hint, and so should landing on a key frame. A new test should use an AVI source with MPEG-4 Part 2 video, keeping the original container. It should set the start 400 ms past a key frame and check that the hint names the key-frame time and gives the reason, then restore the saved params.